The project's public C++ interfaces use a mix of naming styles. Struct fields are PascalCase, like `ProjectName`, `Nimbase.Dev.Auth.Username` and `Targets`. Free functions are PascalCase too, like `GenerateProject`, `DecodeConfig`, `RunCommandWithSpinner` and `Banner`. Enumerators are bare, like `ui::Basic::Green`. Newer code uses camelCase functions and fields with k-prefixed constants, such as `passwordFromEnvironment`, `sys::makeDirs` and `project::Framework::kReact`. The mix makes the code harder to read and to grep, and it lets clang-tidy naming checks drift. The whole codebase, including the init command, tests and benchmarks, should follow one convention: camelCase members and functions, `k`-prefixed enumerators, and "Id" rather than "ID". Behaviour must not change.

The init command builds a project in two parts. `createProject` makes the directory when asked, takes a lock, reads any kept settings, runs the generator steps, writes the config record from `settingsRecord`, and installs packages when it should. The logic itself is fine. The problem is that almost every name it touches comes from an older PascalCase style. `InitAnswers` has `ProjectName`, `CreateDir`, `Framework` and `Language`. `config::Config` has `SchemaVersion`, `Nimbase.Dev.Auth.Username`, `Dev.Entry.Main` and `Targets`. The generator and UI entry points are PascalCase, and the colour enumerators are bare. These sit right next to camelCase names like `passwordFromEnvironment`, `keptSettings` and `sys::readFile`. The `c.Nimbase.Dev.Auth.passwordFromEnvironment` line shows both styles in one expression.

I'll rename at the declarations so every call site has to follow. The alternative is aliases or shims that keep the old names working. That would leave two spellings alive and defeat the purpose. A hard rename makes the compiler find every use for me. The new rules are camelCase fields and functions, and a `k` prefix on enumerators, to match `Framework::kReact` and `kCurrentSchemaVersion`, which are already right. Acronyms are treated as words, so `GeneratePluginID` becomes `generatePluginId`, `GenerateESLintConfig` becomes `generateEslintConfig`, and `PluginIDs.Dev` becomes `pluginIds.dev`.

In this file, `checkMark` and the arrow use `ui::Basic::kGreen` and `kCyan`. `keptSettings` calls `config::decodeConfig` and moves out `nimbase.prod` and `packageManager`. `settingsRecord` fills in the lowercase fields. The step table calls the renamed generator functions, and `generateLoader` receives `loadPrivateKey` and `generatePluginId` as function references, just as before. The install step uses `ui::runCommandWithSpinner`, and `runInit` calls `ui::banner`. The Japanese labels, error prefixes, step order and control flow all stay as they are.

Other places have to change too. The answer collector uses `prompt::askCreateDir` and the other prompts, plus `meta->project.name`. The benchmark builds answers and a config. The test helpers use `encodeConfig`, `loadLoaderMeta` and `nimbase::NewClient`. `NewClient` also looks due for renaming, so it still needs a look. In the test helper, `config::TargetsConfig` gives way to `project::Targets`, so I need to check that `config::Config::targets` really has that type now. The brace initialisation `{a.targetDesktop, a.targetMobile}` probably relies on it.

Edge case: renaming C++ fields must not change the JSON keys. The test helper already indexes `document["nimbase"]["prod"]` and `["auth"]["password"]` in lowercase. That suggests the encoder maps names explicitly, but I should confirm `encodeConfig` and `decodeConfig` don't derive keys from member names. Otherwise existing `.tavik/config.json` files would stop loading in `keptSettings`, which quietly returns an empty `KeptSettings` on any decode failure. That quiet fallback would hide a regression, because reinitialising a project would drop its prod entries and package manager without any error.

Tests should pin down that the encoded config's key names are the same before and after. They should check that reinitialising a project keeps `nimbase.prod` and `packageManager` intact. They should also confirm that `loadLoaderMeta` still reads the dev and prod plugin IDs that `generateLoader` writes. Running a full build plus clang-tidy with the naming checks will catch any spellings I miss.